The contrast check for a text only counts a picture drawn before it, such as a card, panel or calendar page, when that picture covers the whole text box. A text that sits partly on a panel is judged only against the wallpaper, so warnings come out wrong. Any picture that lies under any part of the text should count.

Today CheckContrast walks the elements drawn before the text. It skips anything that is not an "icon" or "icongroup", has no images, is the wallpaper, is full screen, or has a zero-size rect. It then keeps only the pictures whose rect fully contains text.rect, using Contains. A panel that covers most of a text but stops a pixel short is ignored, and the text is measured against the wallpaper alone. That gives false contrast warnings, or misses real ones. The fix is to swap the containment test for a plain overlap test on the two rects. I use strict comparisons, so rects that only share an edge do not count as overlapping. I keep the other filters as they are. The header comment for CheckScreens needs to say that the pixels under a text include the pictures drawn before it.

One thing still needs a look: how the pixel averaging after the filter treats a picture that only partly covers the text. Probably it samples only the shared area, but I have to confirm that the mean is not taken over the whole picture now that partial cover is possible. Tests should pin down four cases: a panel that partly overlaps a text changes the contrast result, a panel that only touches the text's edge does not, a full-screen picture is still skipped, and a text fully on a panel still behaves as before.